When a PCM stream is opened with the same sample rate and channel count on both sides, which is the usual case for recordings, the driver still sets up a full resampler. That resampler is never used for conversion, because every call only copies the samples. Opening such a stream should not depend on resampler setup at all. Its reported destination size should equal the source size. Each conversion should move whole sample blocks, as many as fit in both buffers. Streams whose formats really differ should keep converting exactly as they do now.

Today `PcmDriver::OpenStream` checks that both formats are 16-bit PCM and then always builds a `SwrContext` from the two channel layouts and rates. Inside the conversion object, a `same_` flag is computed from `in_` and `out_`. When it is true, `Convert` skips `swr_convert` and calls a private `copy` with `min(inSamples, capacity)` blocks. So the identity case pays for an swr allocation it never uses. Opening that stream can also fail, or behave differently, because of resampler setup that has nothing to do with copying. `DestSize` also comes from the resampling class, so its estimate probably follows the resampling path even though output bytes equal input bytes. Hiding a second mode behind a flag in one class is also awkward.

I will make the decision in `OpenStream`. Once both formats pass `isPcm16`, and the rates and channel counts match, it returns a separate `CopyConversion` and builds no swr context. That class only needs the block alignment. Its `DestSize` returns the source byte count unchanged. Its `Convert` copies `min(cbSrcLength, cbDstLength)` rounded down to a multiple of `blockAlign_` and reports that figure as both used lengths. This matches the old `copy`, which also counted whole blocks in both buffers. The resampling class then loses `same_` and `copy` and always calls `swr_convert`. I considered keeping the flag and only making swr creation lazy, but a separate type keeps each path simple.

Edge cases are a trailing partial block, which is not copied and not reported as used, and a destination smaller than the source. Tests should open two identical PCM16 formats and check that `DestSize` equals the input size. They should check that a source with an odd byte tail copies only whole blocks, and that a short destination limits the count. A test with a different rate should confirm the resampling path is still used.